On MariaDB, a table whose key may have an empty part cannot store a row with that part empty. One example is a breakdown recorded without its machine. The primary key makes every key column refuse NULL. SQLite accepts such rows. Even where such a row exists, looking it up again by its key never finds it, because "=" never matches NULL. Rows whose key has an empty part need to be storable on both databases and findable again, so that users can edit and delete them.

Right now createTable always ends the column list with a PRIMARY KEY clause built inline from the key columns. The only exception is a sole auto-increment key. On MySQL/MariaDB a primary key forces its columns NOT NULL, and SQLite does not. So a TableDef whose allowsEmptyKeyParts() holds works on one backend but refuses the row on the other. I'll pull the key clause into its own keyClause(t) method. For MySql with empty parts allowed, it emits a UNIQUE KEY under the fixed index name kKeyIndex. Otherwise it keeps PRIMARY KEY. A unique index still keeps keys distinct but lets the columns be NULL. I'm not relaxing NOT NULL by hand, because the primary key would forbid that anyway.

keyClause has to be public because existing servers need migrating too. Tables created while the key was primary need DROP PRIMARY KEY, then MODIFY of each refusing column, then ADD of the same clause. Reusing keyClause keeps the index name and column order identical to what createTable produces. The MODIFY goes through columnDefinition with soleKey false. It takes care to keep text widths.

Lookups are the other half. keyCondition builds "col = :p", which never matches a NULL part. I'll add nullSafeEqual: MariaDB's `<=>` and SQLite's `IS`, both true when both sides are NULL. Every key comparison should go through it. Paged reads using IN still miss such keys, so they fall back to fetching each row by itself. Tests should cover these cases:
- Create, read back, edit and delete a row with a NULL key part on both backends.
- A duplicate of that row is refused only when all parts match.
- The generated DDL is a UNIQUE KEY on MySql and a PRIMARY KEY on SQLite.